Arabic is missing from the spoken clock and date support. When the time is read aloud in Arabic, it should sound the way an Arabic speaker says it. The minutes in particular must agree with their feminine noun. That means the singular for one, the dual for two, the plural for three to ten, and the singular with the matching count form from eleven to fifty-nine.

Today the spoken-time rules cover languages like Bulgarian, Czech, Hindi and Hungarian, but there is no row for Arabic. ICU's spellout rules can give the hour as a feminine ordinal. They cannot give the minutes, because an Arabic count changes the noun "دقيقة" by number, and the numeral's gender flips against the noun for 3..10. I want a dedicated minutes rule, reachable as "&minutes" in the Speaker next to "&feminine" and "&day-of-month", instead of trying to bend a CLDR ruleset into producing noun phrases. The rule covers only 1..59 and stays empty otherwise. One and two are whole phrases. Three to ten take the short unit form with the plural. Eleven to nineteen use "عشرة", with "اثنتا" for twelve. Twenty and up join the unit and the tens with "و".

Besides the rule itself, Arabic needs an ItIs prefix, a NumberRules row with the whole-hour, midnight and seconds templates, and a respelling, because ICU's "الأولى" should be "الواحدة" for hour one. The unit test should pin the boundaries 1, 2, 3, 10, 11, 12, 20, 21 and 59, plus empty results for 0 and 60. The listening test should check the full clock phrases.